Hashing a large mesh with `entity_hash_mesh_digest` first packs every coordinate and every index into full byte copies, and only then hashes them. For big meshes this holds a second packed copy of all the data in memory. The digest should be computed without that copy. It must stay byte-for-byte identical to hashing the whole packed buffers, and it must report the same first error as before.

Right now `entity_hash_mesh_digest` calls `packing::coordinates_to_bytes` and `packing::indices_to_bytes` on the full spans. It writes each length into the preimage and then the whole buffer. The packers are the single place that decides what the wire can carry, so I want to keep calling them. Instead I will call them on fixed blocks of 3 × 4096 values and feed each block into `Preimage` as it comes. The lengths are 4 bytes per value, so I can write them up front as 4 × size before streaming any blocks. Coordinate blocks have to hold whole triples. That means a length that is not a multiple of 3 now has to be rejected before any block is packed, with `GeoError::coordinates_length`. The packer would otherwise only see it in the last block, after the earlier blocks.

The test in this file needs a mesh that covers several blocks and ends on a partial one: 27000 coordinates and 20000 indices. It rebuilds the expected preimage by hand, with the tag, each u64 length and the raw float and u32 bytes, and compares the result against sha256 over that. It should also pin down the error order. With a range error at coordinate 20000, a NaN at 25000 and a bad index, the first failing coordinate must be reported, which is `coordinate_range(1e5)`. Once the coordinates are cleared, the bad index must come back as `portable_index_range`. That shows an error in a later block still surfaces, and that coordinates are checked before indices.